When the deep scan joins fragmented JPEGs, it does not yet know what the file systems it found say about the disk. It can piece together a photo that a FAT or exFAT chain already gives whole. It can also search a live file's clusters for some other picture's pieces. The file systems' knowledge should shape the joining before it runs, so that carved results agree with the card's own files.

Today, in cbr_postprocess's step 0, cbr_parse_spans runs and then jra_reassemble runs straight after it. Nothing in between collects which clusters live files hold or which pictures have a sound chain. The reassembly comment now says the joining asks the file systems for that hint. So the volumes the parse found have to be walked first, and their result has to be in place when jra_reassemble calls jra_fs_hint. I am adding a call to jra_walk_volumes(ctx, scan_medium()) between the two, guarded on kVKStatusOK like its neighbours. That call is the hook registered through jra_set_volume_walk. When no walk is registered it returns 0, so builds without file-system modules behave as before, provided 0 is kVKStatusOK, which still needs a check. A failing walk should stop the step rather than let the joining run with a partial hint.

The walk's return value passes through as this step's status. The resume path, where resumeParse is set, still walks the volumes every time cbr_parse_spans returns kVKStatusOK in step 0. Tests should pin a few cases on a FAT card with a freed gap. A photo stored whole should be one result flagged kVKNodeAlsoCarved and not appear under Reconstructed Files/Images. A photo in two pieces should come out from its chain.